Restoring a sound from a damaged or unusual crash journal is not robust. A corrupted step number in a step or go-to record can drive the order check into signed integer overflow instead of being reported as damage. Recording data records can keep adding bytes without any bound. Restoring a journal whose base, recording or a deletion-only step holds no bytes can hand a null pointer to memcpy, which is undefined even for zero bytes. All of these should be rejected as a damaged journal or handled cleanly, never left undefined.

`JournalReader::Apply` checks that a step record follows the base by computing `step - out.baseStep - 1` in plain `int`, then compares it with the chain size and later resizes the chain to it. The go-to record does the same with `step - out.baseStep` and then indexes `out.chain` with `step - out.baseStep - 1`. Both numbers come straight from the file. A damaged journal can hold any step value, and with a base step far from it the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a value that passes the bounds check.

I will compute the offset once, as `after`, in `std::int64_t`. Widening `step` before subtracting cannot overflow for two 32-bit operands. The check then becomes `after < 0 || after > chain size`, and the same `after` feeds the resize and the index. For a step record, `after < 0` matches the old `step <= baseStep`. For go-to, `after < 0` matches `step < baseStep`. The case `step == baseStep` still selects `out.baseState`. Any other accepted go-to has `after` of at least 1, so `after - 1` is a valid chain index. I prefer this to adding separate range guards on `step` before the old subtraction. With one widened value the comparison reads the same as the intent, and there is nothing left to overflow.

Recording data records only add `bulkSize` to `out.recordingCount`, so a damaged or endless tail could claim more bytes than any sound may hold. I will reject the record as a length error when the running total would pass `kMaxSoundBytes`, which is probably the existing cap on sound size. That keeps restore from trying to rebuild an oversized buffer later. I still need to check the type of `recordingCount` so the addition itself cannot wrap.

In `RestoreJournal`, three copies can run with zero length. There is the recording copy when `state.length` is 0, the base copy when `baseBytes` is empty, and the middle copy of a step whose `newLength` is 0, which is a pure deletion. An empty `std::vector` may return a null `data()`, and passing null to `memcpy` is undefined even when the size is zero. I will guard each copy on a non-zero length. The `memmove` that shifts the tail always gets pointers into `bytes`, so it can stay as it is. The length arithmetic after each step does not change.

The writer's header comments are also being clarified to match what the reader accepts. They cover steps ignored without a base or at or before it, go-to failing past the last step, and recordings keeping only whole frames. I only need to make sure the reader's rules agree with that wording.

Tests should cover several cases. A journal whose step record carries a step number near the `int` limit against a negative or distant base must be reported with the order detail. A go-to to the base step must return the base state, and a go-to one past the chain must fail. Recording data that pushes the total past the limit must give the length detail. Restoring a journal with an empty base, an empty recording, and a deletion-only step should produce the expected bytes, ideally under a sanitizer that flags null arguments to `memcpy`.